The recording module's failure messages are built in English from concatenated strings. Translators cannot catch them, so a user running returnplot in another language still gets these reasons in English. The messages should be marked for translation with placeholders, like the other file readers' messages, so they can appear in the user's language.

Today LoadModule builds module.error by gluing kRecordingModuleName or the loader's reason `why` into English phrases. ReadRecording then wraps that reason in another English sentence, "Cannot read the recording \"path\": ... .". Neither string is marked for translation, and the pieces are assembled by concatenation, so a translator could not reorder them anyway. The other readers (MIDI, match, times list) now use a single QT_TRANSLATE_NOOP template in the "returnplot" context, with %1/%2 filled by FormatText. I want the same shape here: one template for the missing-module case with %1 as the module name, and one for the load failure with %1 as the reason.

I could keep the outer "Cannot read the recording" wrapper as a second translatable template. But ReadRecording would then nest one translated sentence inside another, and the callers, which have the path, probably already say which recording failed. So I return module.error alone and leave naming the recording to them. That needs a check: each caller of ReadRecording must now add the path and final punctuation, or users lose that context. A test should check that a missing module yields the template text with the module name substituted, and that a load failure carries `why` through unchanged.